When a keyboard is plugged in before the main window has finished initialising, the device-change worker polls the window's state, sleeping 50 ms between checks. So once the window is ready, the worker can still wait up to a whole poll interval before it sets the tray icon and stores the device count. That adds needless latency at startup and makes the timing depend on luck. The worker should carry on as soon as the window reports that it is initialised. It should still check now and then, in case that notice never arrives, and it must never hang.

Right now respondToDeviceCount loops on window.isInitialised(). Each turn it calls device::deviceClock().sleepFor(kInitialisationPoll), and that constant is 50ms. Nothing can cut a sleep short, so the worker only sees the window become ready at the end of a step. I'll turn each step into a wait on an event: deviceClock().waitForEvent(event, kInitialisationPoll). The wait still ends on timeout, so the loop keeps its polling as a fallback, and the clock stays injectable for tests. A signal ends the wait at once. The event is a function-local static AutoResetEvent that is allocated and never destroyed, because a detached worker may still be waiting on it while the process exits. I'll also add a noticeWindowInitialised() that signals it. The window side probably needs to call it once initialisation is done, and that call site still needs a look. The event resets itself, so one signal wakes only one worker. Any other worker waiting in the loop finds the window initialised when its own 50 ms step ends. That is acceptable, and I'll say so in a comment.

In the existing test, the fake clock used to record sleeps. Now the 50 ms steps show up as waits, so the assertion has to count clock.waits() and not sleeps(). A test for the new behaviour needs a clock whose 50 ms waits last up to ten seconds and that counts each of those waits that times out. With the window uninitialised, I'll start the keyboard and wait until the window has been queried at least once. Then I'll mark it initialised and call noticeWindowInitialised(), join the workers, and restore the fixture's clock. The test should show that the count was stored and that no step ran out its time. The counter is atomic because the worker thread writes it.